The Arrow column path always reaches one fixed batch implementation. It should use whichever engine the given Tokenizer object was built with, so each module's tokenizers run the column operations with their own engine. Otherwise a tokenizer from one module could silently run through another's code.

Right now run_args checks the tokenizer and thread count, borrows a reference to keep the Tokenizer alive, and copies out the engine pointer. run_chunk then drops the lock and calls run_column with the Tokenizer, input, layout, op, threads and the special flag. Nothing in that call says which engine's batch operations to use, so run_column probably binds to one encode/count implementation at link time. That breaks once the same column code serves more than one engine module. The PyTokenizer object is the natural place to carry that choice, because its constructor already knows which module built it. It now stores a pointer to a constant EngineCalls table holding encode_batch and count_batch.

I'll copy that pointer into RunArgs next to tok and pass it as the first argument to run_column. The owner Ref already keeps the object alive. The table itself is a static constexpr, so its lifetime isn't a concern. The calls pointer starts as nullptr, and every path that reaches run_chunk has to go through run_args, which fills it in. run_column's signature and its other callers still need updating. A test should run encode and count through the column path and check that the results match the per-tokenizer batch calls, including with special tokens on and off.